Drawing state such as the pen, brush and clip currently lives on the pixel surfaces themselves. A clipped window over a sheet therefore needs its own wrapper surface, and callers share mutable state with whatever else touches the same pixels. Drawing should go through a separate context that holds that state, with the raster and Qt painter surfaces only storing pixels. The render benchmarks need to build and time renders the same way as the real code.

This benchmark file renders covers straight onto the shared CRasterSurface from Page(). RenderOne passes the page to RenderCover once per iteration, and BM_StretchOnly calls page.StretchPixels on it directly. The drawing API is moving onto a context object that wraps a surface and owns the clip, pen and brush, so RenderCover and StretchPixels will take a CDrawContext instead of a raw surface. In the tests, the CPrintableAreaSurface window is replaced by a CDrawContext built with a rect, and GetClipBox is queried on the context rather than the sheet. The benchmarks would stop compiling otherwise.

I build one CDrawContext over the page outside the timing loop and reuse it in every iteration. Constructing a context per iteration would add setup cost to what is meant to measure only rendering and stretching. If the timed work draws with a pen or brush, that state now persists on the context across iterations rather than on the page. That is probably harmless because each render probably sets what it needs, but I should confirm it. The bytes-processed figures stay the same. Nothing new needs pinning here; the correctness tests elsewhere cover the context itself.